The directory-probe header declares its functions in PascalCase (DialService, ProbeDirectoryKey, WrongDirectoryKeyText), while the rest of the code base is moving to lowerCamelCase free-function names. The header should follow the project's naming convention so callers and readers see one consistent style across the directory client, doctor and CLI code.

The header declares four entry points. One dials host:port with a timeout, trying IPv4 first unless the host is an IPv6 literal, then IPv6. Two are overloads that probe whether a directory service takes our session key: one over an existing TcpSocket, the other over a connection of its own. The last gives the text shown when the key is refused. All of them are PascalCase, while the names around them, such as sendLine and waitAnswer, and the dirproto helpers now called encipher and splitField, are lowerCamelCase. I am only renaming them to dialService, probeDirectoryKey and wrongDirectoryKeyText. Signatures, parameter order and comments stay as they are, and both overloads keep the same name.

Because this is a pure rename, the definitions and every caller must change with it. The doctor code calls dialService. The probe overloads probably have callers elsewhere that still need a look. The build is the real test: any caller still using an old name fails to compile or link, and the existing behaviour stays the same.